The rebuild's length skip is dropped whenever any host code runs, even host code that leaves the engine's line list and what the merge tests read of its lines untouched. On Python models this throws away the skip far too often. Keep the skip in that case, so rebuilds stay fast.

Today the SaysMergeTestsUnseen concept requires host_stamp() and merge_tests_unseen(line). The rebuild takes host_stamp at the start and drops the length skip as soon as the stamp differs. host_stamp advances whenever host code may have run, so on PythonModel any host call, such as a setting read or a collector callback, disables the skip. That holds even when the line list and the attributes the merge tests read are unchanged. The fix is a finer stamp, lines_stamp, that advances only when host code may have changed the line list or what those tests read of its lines. I change the concept to require lines_stamp in place of host_stamp and reword its comment to match.

Models then have to provide lines_stamp. NativeModel can return 0. PythonModel needs real tracking of the list and its lines. The rebuild still keeps host_stamp for line values, which the crossing test reads where a band takes the new line's level. Those values could be watched after host code, so they need their own recheck. Tests should pin that the skip survives harmless host code and is dropped once host code edits the list, a line's class, or a tested attribute.